The settings folder works out the user's home directory with its own logic instead of sharing the platform's home lookup, so the two can disagree. A HOME value that ends in a slash also gives a doubled slash before ".config". The settings path should follow the one shared home resolution and be joined cleanly.

Today SettingsFolder returns XDG_CONFIG_HOME when it is an absolute path. Otherwise it reads HOME, falls back to getpwuid(getuid())->pw_dir, and appends "/.config". That repeats the home lookup the platform layer already does elsewhere, and it pulls pwd.h and unistd.h into this file just for that. If HOME ends in '/', the result contains "//.config". If both sources fail, base stays empty and the function quietly returns "/.config" at the filesystem root. I want one place to decide what "home" means, so I will call HomeFolder from platform/home_folder.h and drop the local getenv and getpwuid code along with its includes.

Before appending ".config" I add a '/' only when the home string does not already end in one. Calling home.back() assumes HomeFolder never returns an empty string. I still need to check that guarantee in its implementation, or guard against it here. The XDG branch stays as it is. Tests should cover XDG_CONFIG_HOME taking priority when it is absolute, a relative XDG value being ignored, HOME with and without a trailing slash both giving exactly one separator, and the fallback when HOME is unset.